A single hostile message from a peer, about a megabyte of text, can freeze the chat window when it arrives or when someone opens the conversation. Examples are deeply nested bold tags, thousands of emoticons, one huge word, runs of break tags, many links or many mentions. Nothing in the benchmark suite measures this today, so we cannot tell whether such messages stay usable or catch regressions. I want the benchmarks to report how long the worst of these messages takes to show, both when it arrives live and when the conversation is opened. Each figure should be compared against an ordinary short message, so the limits the renderer enforces stay within a small multiple of normal cost.

The benchmark program currently runs only the Google Benchmark cases, such as BM_AppendMessage over small and large histories, and then does its own side-by-side comparisons after RunSpecifiedBenchmarks. None of these measures a single pathological message. The renderer is gaining bounds: system lines are capped at a maximum character count, and long bodies are cut with a "Show the whole message" link that uses a fulltext: target. Without a measurement, I have nothing that shows those bounds actually keep display time reasonable.

I am adding a comparison pass rather than more BENCHMARK registrations. What I need is a ratio against a typical message, reported through chat::bench::reportComparison like the other comparisons, and not an absolute time per iteration. The machine is shared, so I alternate the hostile and typical runs within each round and take medians over three rounds. The comparisons further down in main already work this way.

The hostile families are each sized at about a megabyte, 1 << 20 bytes, except the ordinary words at ten, divided by the length of the repeated token:
- nested [b] opening and closing tags around one x,
- (smile) emoticons,
- one single unbroken x word,
- [br] tags,
- short www links separated by spaces,
- [@1001] mentions,
- ten megabytes of ordinary "word " text, which checks plain volume.

The typical message is about 200 bytes. It mixes bold, a link, an emoticon and punctuation, so the baseline goes through the same markup paths.

Every measurement uses a fresh contact, with ids counting up from 7000 so they stay clear of the default profile. Otherwise earlier messages would change page contents and layout cost. Each peer gets a neutral network behaviour.

For the live path, I open a window on 20 filler messages and wait until the history view is laid out. Then I store the received message, wrap it in a HostMessage, and time Chat::instance()->onMessage up to the next layout, the same way the host delivers it.

For the open path, I fill PageSize minus the number of hostile bodies, append all the hostile bodies, and reuse openMs. The newest page therefore holds every family at once, and that is compared against the same number of typical messages.

One thing to watch: storeReceived uses the peer id as senderId via toLongLong, which depends on ids being numeric. It also uses the world clock's time, so ordering follows the clock. A second thing: the ten-megabyte body makes the open comparison heavy. That is intended, because it is the case where cutting matters most. I report the worst family's median against the pooled typical median, so one slow family cannot hide behind fast ones. I also print a per-family line to stderr for diagnosis.

This benchmark is not a correctness test. The renderer tests cover the cut link separately: a long message gets its own fulltext link, a short answer to a long message links to the quoted message, and an ordinary message gets no link. What the benchmark should pin down is that worst_message_append_vs_typical and worst_message_open_vs_typical stay within a small multiple of one. If a render bound regresses, for example nested tags going unbounded, it should show up as a jump in those ratios.